The museum check validates the collection table and the tavelo.txt commentary, but it reports only findings. It gives no summary of what the commentary contains. Callers want basic figures: how many haiku there are, how many distinct season words, counts per season and per source, and how many poems do not follow the 5-7-5 mora pattern. These would be useful for reporting and sanity checks. Callers that do not want the figures should keep working unchanged.

Right now CheckMuseum loads the collection, checks the table, parses tavelo.txt into CommentarySection values, runs CheckCommentary and CheckCollectionRange over them, and then discards the sections. The sections already hold kigo, season, source and reading, so the figures can come from that list without reading anything again. I'll give CheckMuseum an optional out-pointer to a figures struct. It is filled only when the pointer is non-null, so callers that don't want figures pass null. I'd rather not return the figures, because the function returns void today and every call site would have to change. Another entry point would parse the commentary twice, so I'm not adding one. The computation goes in a small helper in the anonymous namespace, next to ReadCommentary.

The haiku count is one per section. Distinct season words go through a std::set of kigo. Per-season and per-source counts are map increments. For the off-pattern count, I split the reading with SplitReading and count morae with CountMorae, which means including Kana.h. A reading counts as off if it doesn't split into exactly three parts or its parts aren't 5, 7 and 5. Empty or malformed readings therefore count as off. The header declaration, the struct definition and the callers still need updating. A test should cover a commentary with a repeated kigo, mixed seasons and sources, one reading with wrong morae and one with two parts. It should also check that passing null works.